Keys typed while the return form is still opening are lost. A keyboard user presses Alt+D N to start a new return and immediately keeps typing: Alt+Down to open the taxpayer list, Down and Return to pick the first taxpayer, then the telephone number. Those keys arrive while the form loads, so the main window receives them and the form never does. The user has to wait for the form and type everything again. Keys typed ahead should reach the form in the order they were typed, as if it had been ready all along.

Today Alt+D N goes through the main window, `MDIFrm`, and ends with the modal return form `Frm863` being shown. Until that form is active, the window system sends key events to whichever window has focus, and that is the main window. Keys pressed during the load are therefore handled by `MDIFrm`, or dropped there. Either way they are gone by the time the form takes the keyboard. Nothing keeps them for the form that is about to take focus.

The fix has to catch those keystrokes where they actually land, on the main window's `QWindow`, and hold them until the form is active and ready. Then it replays them in their original order. I am putting this in a small type-ahead facility under the platform controls, with a query such as `controls::keysHeld()` so callers can tell whether replay is still pending. The main window and the shared shell helpers probably need hooks to start holding keys when a form begins to open. I prefer this to forcing event processing before the form shows, or grabbing the keyboard early. Both of those still leave a gap in which the window system routes keys to the old focus window. They would also change how forms load.

Order and modifiers are the hard part. Alt+Down has to open the combo's list with its modifier intact. Down and Return then act on that popup, which picks the first taxpayer. The digits after that must land in the telephone box, not in the combo. So the replay cannot flush everything in one go. Each key has to go through the form's normal focus and popup handling before the next one is sent. Keys typed while an earlier replay is still running must queue behind it and not overtake it.

The test builds a demo family, installs the one-transfer module, shows a real `MDIFrm` and waits for it to be active. To type at the moment the form loads, an application-wide event filter waits for the `Show` event of a `Frm863`. A zero-delay timer then sends Alt+Down, Down, Return and "4445566" to the main window's `QWindow`, which is where the window system would deliver them. A polling timer waits until the active modal widget is an active `Frm863` and no keys are held any more. It then processes events, reads the model's `sRuc`, the first eleven characters of `CmbRuc`'s first item and `TxtTelefono`'s text, and closes the form with `done(0)`. The test then presses Alt+D and N on the window.

The test pins down several things. The form actually opened. The first item is not empty. The selected RUC equals that first entry. The telephone reads exactly "4445566". The main window and the event filter are cleaned up afterwards so later tests start clean.